Nothing bounds how big an HTTP answer our curl clients accept. curl_post2 keeps appending to its string for as long as the server keeps sending. curl_get and curl_post quietly drop what does not fit their buffer but still read everything. The command-line curl path has the same gap. A misbehaving or hostile server can therefore make us hold or read an unbounded answer.

Every client should refuse an answer larger than one shared size bound. The transfer should stop, the caller should get an empty answer, and the result should be CURLE_FILESIZE_EXCEEDED. The header documentation should state this contract.

Today write_data appends each chunk as C text into the caller's CurlBuffer. It drops what does not fit and always returns size * nmemb, so a full buffer never ends the transfer and the rest of the answer is still read. write_data2 appends the whole chunk to a std::string. It refuses only when size is 0, a pointer is null, or memory runs out. Nothing counts the total, so curl_post2 grows its result without limit. I want one constant, kAnswerMaxSize, in transport/answer_limit.h, shared by every client.

I need two mechanisms. CURLOPT_MAXFILESIZE_LARGE stops a transfer whose length is announced up front. It does not catch a body that has no announced length and simply keeps coming, for example one that ends only when the connection closes. So the write callbacks must enforce the bound too. For write_data, I add a received counter to CurlBuffer that counts every byte, including bytes dropped for lack of room. Past the bound, write_data returns 0. The counter gets a default initializer so existing three-field brace initialisations still compile. For write_data2, the string's own size is the count. I compare the chunk against kAnswerMaxSize minus the clamped current size, so the subtraction cannot wrap. That accepts an answer of exactly the bound and refuses one byte more. The command-line client gets --max-filesize as well. Older curl versions honour that only for announced sizes, so the run_curl code also stops reading curl's output once it passes the bound.

The tricky part is the error code. A refusal from a callback surfaces as CURLE_WRITE_ERROR, not CURLE_FILESIZE_EXCEEDED. In fetch_into I can tell it was the size from sink.received. curl_post2 has no counter, and write_data2 also returns all bits set when memory runs out. Because libcurl hands over at most CURL_MAX_WRITE_SIZE bytes at a time, a write error while the result is within that distance of the bound is treated as a size refusal. In both places a refused answer must come back empty: out[0] is cleared and the result string is dropped. The curl_post2 comment, which promises whatever body was received even on failure, needs an exception for this case.

The test should send a body of kAnswerMaxSize + 1 bytes both ways: once with Content-Length and once delimited by connection close. For each, curl_post2 should return "" with err set to CURLE_FILESIZE_EXCEEDED, and curl_get should return that code with an empty buffer. A direct write_data2 check should pin the boundary: a string filled to exactly the bound is accepted, and one byte past it is refused.